The control-parameter section of the input report builds four nearly identical lines, one each for the layer, compressibility, settlement-point and loaded-area counts, and each is a full copy of the same formatting chain. That makes the code hard to read and easy to get out of step when one line changes. It should be tidied so the format is written once, and the report output must stay exactly as it is.

In writeControlParameters, each of the four count lines is its own FixedLine chain: eleven blanks, a fixed label ending in "=", then the count as a four-wide integer from data.layerCount, data.curveCount, data.pointCount or data.areaCount. Only the label and the value differ, so the chain is repeated four times. I plan to put the label and count pairs in a small local array of std::pair<std::string_view, std::int32_t> and loop over it with a structured binding, writing one line per entry. That needs the <string_view> and <utility> includes. I'm assuming the count fields are std::int32_t. That matches how the page loops elsewhere index things, but I still need to check ProblemData before I rely on it.

A helper function would also work, but four calls to it would still repeat the call shape. The table puts the labels next to each other, which keeps their padding to the "=" column easy to check by eye. The unit-system line and its two explanation lines stay written out, because they don't follow the same pattern. The labels have to keep their spacing exactly, and the order has to stay layers, compressibilities, points, areas, followed by the blank line. A golden-output test of this section should show byte-identical text, including the column where each integer ends.